The bell player is moving off Qt's audio output and onto handing decoded samples straight to the sound server. The latency tool, which rings scheduled bells and compares them against paplay beeps, should keep building and timing correctly without depending on what kind of object the player is.

Today the tool schedules each ring, and each paplay baseline, with QTimer::singleShot and a PreciseTimer, passing &player as the context object. That ties the harness to the player being a QObject. The sound no longer carries a QAudioFormat or trailing silence, and instead holds an encoding, channel count and rate for a sound server, so the player is probably being reworked and may stop being a QObject, or should not be relied on as one. The paplay timers never touched the player, so using it as their context was incidental anyway.

I will use &app as the context for both groups of timers. The application object exists for the whole event loop and lives on the same thread, so callbacks still run there. I keep a context rather than using the overload without one, so each timer stays tied to the loop's lifetime. The ring lambdas still capture player by reference and call RingBell. The player must therefore still outlive the loop, which needs a look. A run should still fill rungAt and paplayAt at the scheduled offsets.